The history request for the Tornel driver still builds the modem list and the table ("tag") list as Qt JSON arrays. The ownership check now hands back the modem list as finished JSON text, so the history request either re-parses it or cannot take it at all. Building the tag array value by value from a long profile is also wasteful. The history request should accept the modem list as ready JSON text and pass it through untouched. It should produce the tag list as JSON text too. The body sent to the back end must stay the same as today.

Today `wanted_tables` returns a `QJsonArray`. With no profile, it appends every table from `tornel_profile_tables()` in the map's order. With a profile, it splits the string on commas, looks each code up, and appends the table for every known occurrence. Unknown codes are dropped and repeats are kept. `tornel_history_request` takes `const QJsonArray& modem_ids` and puts both arrays into a plain `QJsonObject`. The events request and the send, status and read-settings handlers move to a data object that takes ready text through `insert_ready`, and `checked_list` yields a `QByteArray`. So the history request has to follow, or it needs a pointless round trip through Qt's JSON model.

My plan is to take `modem_ids` as a `QByteArray` by value and move it into the data with `insert_ready`. I'll write the tag list with the array-text builder, the same one the setting-code translation uses. For the profile I'll walk it with `for_each_comma_run` instead of `split`. That saves the temporary `QStringList`, and a run of equal codes probably needs one map lookup and one counted write (`add_string(value, count)`) instead of one per item. The `count` has to reproduce the old element-for-element output, repeats included. I still need to confirm exactly how `for_each_comma_run` reports runs. I keep the `limit` insertion as an ordinary value on the new data type.

For edge cases, an empty profile string gave a single empty item under `split`. That matched nothing and produced an empty array, so the new walk must still emit "[]". Unknown codes mixed into runs must vanish without disturbing the count of their neighbours. I also need to check that ready text and ordinary values merge into the same key order Qt's object would have produced. The header declaration and every caller that passes the modem list need updating to move the bytes in. Tests should pin the exact serialized body. That covers no profile, repeated and unknown codes, an empty profile, a modem list passed through byte for byte, and `limit` still present.